A Job's stored JobSpec is named and read under "spec" everywhere: the constructor parameter, the member, its accessor Spec(), and the locals in tests and the scan runner. That name says nothing about what the value is. It is the job as planned, fixed at construction, and the sweep, rows and engine state grow away from it. The names should say that, so a reader does not confuse the plan with the job's live state.

Today Job keeps a copy of the JobSpec it was built from in Spec_ and hands it out through Spec(). The constructor fills that member, and SaveOut, LoadIn, Start, UntilHolds, Advance, Save and State read from it, for side, parameters, start and engine. Nothing ever writes to it after construction. It is the fixed plan, while Sweep_, Started_ and RowsGiven_ carry the progress. I want the names to say "planned". I rename the member to Planned_ and the accessor to Planned(). The constructor parameter becomes job, which reads well in the comment that job.start must outlive the job.

The header comment also says "its spec says", which should refer to the type JobSpec instead. This is a pure rename, so behaviour must not move. Every caller of Spec() needs updating, and the tests and the RunScan loop should use "planned" for their locals so the codebase reads the same throughout. No new test is needed. The existing job tests, which compare rows against the run loop and check restored states, should still pass unchanged.